The session editor's `run` promises to show the session, let the user edit it, and return 1 with the new packed session on save, or 0 with `packed` untouched on cancel or close. The dialog behaviour behind that promise still needs to be built: opening, editing occupation entries, checks and save.

Today the class exposes only `run`, along with its contract. It has no state of its own, so nothing can live across the form's events. The work needs several things to outlive the call that binds the handlers: the form, the inputs, the defaults, the list of occupation entries that lb_27 shows (kept sorted), and the packed result of the last save. I make these private members and give each event its own member function, rather than lambdas capturing locals inside `run`. That keeps handlers such as recomputing the media id, checking cable length, and adding, modifying or deleting entries separately readable. Filling the fields from code fires the same change events a user would, so I add an `opening_` flag that makes those handlers do nothing while `open` fills from the defaults or from the packed session.

The Rec27 form is forward-declared and held in a `unique_ptr`. Because of that, the destructor probably has to be defined in the source file, where `Form_Rec27` is complete, and the constructor must store `toolkit_`. It is created for each showing and reused by Add and Modify. Tests should pin down a few things. Cancel and close must return 0 and leave `packed` unchanged. Save must return 1 with the new packed string. Entries must stay sorted after add and modify. Filling the fields must not trigger recomputation or beeps. A packed session whose id disagrees must prompt the user.